The TAF decoder test data has one row, "group that reaches the work bound kept raw", whose layout does not match how the project's formatter lays out similar rows. Other test files have the same kind of drift. The test sources should read as the formatter would write them, so format checks and future diffs stay clean, with no change in what the tests check.

In reportParts_data, the row built from atTheBound puts its values on two lines, with the second line aligned deep under the first `<<` after QTest::newRow. The neighbouring rows, such as "validity closing the text", break after the row name and indent the values once. The formatter probably prefers that form here, because the whole value chain then fits on one continuation line. I will rewrite the row that way, keeping every value and its order: atTheBound, "LFPG", true, two empty QStrings, "TAF de LFPG" and atTheBound again. I could fence the block off from the formatter or hand-tune it, but that only spreads the inconsistency.

The same reflow is needed in the download outcomes data, and the opposite one in the report-mode usage errors. There the formatter's choice can go either way, so I follow its output and not a rule of my own. This is whitespace only. The check is that the row names and the data-driven results stay exactly the same.